When running an algorithm step by step from the command line, the only thing `--pasos` can do today is fill a folder with one picture and one trace file per pause. Users want a printable handout instead: one PDF page per pause, showing the drawing, the step window's trace, and a header reading "Algoritmo de X — paso k de m". A `--pasos` value ending in `.pdf` should produce that file. When a step's trace is too long for its space on the page, the page should show the end of the trace, as the step window does.

Right now the page printer ImpresoraPaginas can draw an image at a twip rectangle. It can also print a text document through ImprimirTexto. That call lays the text out over the whole sheet, inside a one-inch MargenTexto margin, and starts a new page or job as it needs to. A handout page needs something different. The step's picture is already on the page, so the header and the trace must go onto that same page, at chosen places, without turning the page. The Impresora interface has no call for that. So I'm adding two virtual methods: Encabezado for a header line, and ImprimirTextoEn for text inside a rectangle given in twips. Both work on the page currently in hand.

ImprimirTexto starts by cloning the document and setting the device as its layout's paint device, so characters keep their size in points. ImprimirTextoEn needs exactly the same thing. I'll move that step into a private helper, EnDispositivo, and have both methods use it. That's better than copying the two lines.

The hard part is overflow. A step window scrolls to its end, so when the trace is taller than the rectangle, the printed page should show the tail, and it should begin at the start of a line rather than partway through one. I'll write ComienzoDelFinal to find that point. It walks the blocks and the lines inside each block. For every line it takes its top (block top plus line y) and returns the first one where everything below it fits within the given height. If the whole document fits, it returns 0. If no line qualifies, for instance because one line is taller than the box, it falls back to total minus height. The caller then translates the painter up by that offset and clips drawContents to a rectangle starting at the offset, so anything above the cut is never drawn. Clipping the document from the top would be simpler, but it would show the wrong end of the trace.

Encabezado draws bold 11-point Arial, with the font bound to the device, left-aligned and vertically centred. The box is MargenCabecera (400 twips) in from the left edge and starts at half that from the top. Both new methods return false when the painter isn't active, which means there's no open page to write on. NingunaImpresora returns false for both. ImpresoraGrabadora in the tests records them as "cabecera …" and "texto en la página …" and keeps every image drawn, so tests can check the order of calls and the pictures.

The "could not write / warning" message logic in Imprimir::GuardarPdf will also be needed by the command-line handout writer. I'm moving it into a free function, DecirPdfEscrito, next to ImpresoraPdf, and sharing the PDF filter string as FiltroPdf. Imprimir then calls the function with its own title. The command-line side chooses between folder and handout with a case-insensitive ".pdf" suffix check. The layout code for the handout page (probably in a new FolletoPasos unit) still needs writing. The old EsquinaArea and EscalaArea placement constants in Imprimir are removed; I still need to check whether anything else used them.

Tests should cover these cases. A short document prints from offset 0. A document taller than the box starts at a line boundary, with the last line fully inside the box. A single line taller than the box takes the fallback. Encabezado and ImprimirTextoEn fail when no page has begun. The handout run produces the header, picture and text calls for each pause, in order.